The list benchmark reports a false stall at the end of each run. Once every thumbnail has arrived, the program waits briefly and then, if asked for a screenshot, grabs the window. That grab blocks the event loop and the heartbeat measures it as the longest gap. Also, the safety quit fires too early for slow or large runs. The measured gap should reflect only the list's own work, and long runs should finish.

The heartbeat is a PreciseTimer meant to run every 5 ms. Its timeout handler records the longest gap between ticks per phase, and the phase is chosen by whether gridFilled is non-negative. When the Ready count reaches count, a 100 ms singleShot grabs the window into the path in ZEMBRASK_LIST_SCREENSHOT, if that variable is set, and then quits. The heartbeat keeps running through the grab, so the grab's blocking time is counted as the worst stall. My fix is to stop the heartbeat at the start of that final lambda, before the grab. To capture `heartbeat` by reference, I have to declare it before the Ready connection, which means moving its declaration and setTimerType call up. Stopping it there is simpler than adding a flag inside the tick handler. A run without a screenshot just stops the heartbeat a little earlier, which changes nothing.

The never-hang quit is separate. At 300000 ms it can end a slow run before all thumbnails arrive, so I raise it to 900000 ms. Other places that read or print the gap totals still need a check to confirm they don't depend on the heartbeat running until quit. A test should show that setting the screenshot variable does not change the reported maximum gap.